On a machine with more than one login session, the app lets a user eject a drive that the desktop mounted for a different user, for example something under /run/media/bob/. It also lets a user eject their own volume when the same physical disk carries another volume mounted for someone else, and that ejection would pull the other user's volume out from under them. Both cases should be refused before anything is touched, including the flush. Each refusal should name the drive and give the reason. Root, and volumes mounted for everyone such as /media/Other, should still be ejectable as before.

Today `Ejector::run` checks each normalized path of the drive against the session's mounted paths. A path that is mounted but is not a removable mount fails with `notExternalDrive`. A folder inside a mounted removable drive fails with `notADrive`. After that it resolves the physical disk, confirms it is external, flushes it, and ejects every whole disk that carries one of its volumes. Nothing in that flow asks whose drive it is. A path like /run/media/bob/Stick passes `isRemovableMount` for any user. Also, once we decide to eject the whole physical disk, every volume on it gets unmounted, whatever else is mounted from it.

So I need two refusals. The first is per path: if a path is mounted but not visible to the session's user, fail with a message saying it was mounted for another user. The shared `RemovableMount::isVisibleTo(path, user)` is already what `Volume::make` will use to hide other users' drives from listings, so the ejector should apply the same rule and not invent its own. The second is per disk: after the physical disk is resolved and found external, I ask `control_->mountPoints(*physical)` for everything mounted from that disk. If any of those mount points is not visible to the user, I fail with a message saying the disk also holds a drive mounted for another user. I use the control's view of the disk, not the volumes we list, because the volumes we list are already filtered to the user, and they would never show the other user's volume. Both messages go into public static helpers, `anotherUsersDrive` and `diskOfAnotherUser`, that quote the drive name, so tests can compare exact text.

The path checks now make several reads: the mounted path list, `diskForVolumePath`, `isRemovableMount`, and the holder check for folders. If the mount table changes between those reads, the answers can contradict each other. I take `session_->snapshot()` once and read through it when one is available, falling back to the live session otherwise, so one reading of the mount table answers all the path questions. The user for the visibility check comes from that same reading. Later, in the disk-level check, I take the user from `session_` directly.

Both new checks sit before `control_->flush`, so a refusal has no side effects. That ordering is the main thing to keep. The per-path check comes right after the external-drive check, so a tmpfs still reports `notExternalDrive` rather than an ownership message.

Separately, `physicalDisk` and the target-gathering loop currently walk `Volume::mounted` and filter on `physicalDiskBSDName` themselves. I replace that with `Volume::onDisk(disk, session)`, which presumably does the same filtering in one place. I still need to confirm that it matches on the physical disk the same way the old loops did. The target loop still needs its `wholeDiskBSDName` and duplicate checks, and the physical disk still gets erased from the list and appended last.

The tests should be table-driven over user and mount points. The user owns the drive: ejected. Root, even with /media/bob/Other on the same disk: ejected. Another user owns the drive and the session's user is bob: refused with the first message. Another volume of the same disk is mounted for bob under /run/media: refused with the second message. Another volume is mounted for everyone under /media/Other: ejected. For every refusal, the control must record no calls, which pins down that nothing was even flushed.